The GEDCOM reader keeps its working state on the global program state: the tag stack, the current path and value, the pointer map, the note records, and the bad-line and skip counts. That state has nothing to do with the family data itself. It outlives every load, so a second read or a test can meet what the previous read left behind, and callers cannot hold or inspect a read's state on its own. I want each load to own the state of its read, and the program state to hold only lasting data.

Today every reader function in this file reaches into the global `g`. ParseGedRec builds the path from `g.GedTagStack`. GetGedValue fills `g.GedValue`, `g.GedRawValue` and `g.GedValueIsPointer`. ProcessINDI appends to `g.XrefMap`. BadLine counts into `g.GedRead`. BeginGedRead empties all of these field by field. The types GedPending, XrefRec and GedReadState are nested in ProgramState, although they only matter while a file is being read. A read's leftovers therefore stay in the program state after the load, and ResetProgramState and the load code both have to know about them.

I want to move all of that into a struct of its own, GedReader, declared in the reader's header, and take it out of ProgramState. BeginGedRead then takes a GedReader by reference. It resets the struct by assigning a fresh GedReader{}, which replaces the field-by-field clearing and cannot miss a field. It also records a pointer to the reader, and a new EndGedRead clears that pointer. The caller owns the reader and must keep it alive until EndGedRead.

The obvious alternative is to thread a GedReader& through ParseGedRec, LoadTables, the Process* functions, FindXrefIndiv and ResolveGedLinks. That changes every public signature and every caller, including code that only asks for an xref lookup. Instead I keep a file-local `current` pointer and an accessor Ged() that returns the current reader, or a static spare when no read is in progress. The public call shapes stay the same apart from BeginGedRead. The spare means that a stray call outside a load, such as FindXrefIndiv after EndGedRead, touches a harmless empty state instead of dereferencing null. The cost is that it also hides a missing BeginGedRead, so I mention the spare in the header comment.

The edge cases are a reader that is destroyed while `current` still points at it, which the header comment has to warn about, and re-entry. The test loop calls BeginGedRead(reader) again on the same object, and that must simply reset it. The assignment does that. The initial XrefMap of one empty entry must survive, because entries run from 1 to XrefCount, so the in-class initializer of size 1 has to stay. The tables themselves (g.Indiv, g.Famil, g.IndivCount and so on) stay on `g`, since they are the load's result, not its working state. The references to GedPending in NoteLine and in the note lambda of ResolveGedLinks now name GedReader::GedPending.

Elsewhere, every load path that calls BeginGedRead has to own a GedReader for the length of the read and call EndGedRead afterwards, ideally on every exit. Code that reads `g.GedRead` after a load, such as the bad-line or skipped-record reports or the HEAD charset, probably has to read from the caller's reader instead. I still need to check the load code for that. ProgramState's declarations of these fields have to go, along with any reset of them in ResetProgramState.

In tests, the reader fixture should hold a GedReader member, start it in SetUp and end it in TearDown. Assertions should move from `g.XrefCount`, `g.XrefMap` and `g.GedRead` to the fixture's reader, to pin down that the state lands in the caller's object. The tests should also show that FindXrefIndiv resolves through it, and that a repeated BeginGedRead inside one test starts clean, so the bad-line count is zero per row.